The convert command can only stretch pictures to an exact --size, which distorts any picture whose proportions differ from the box. It also reads only the top level of a folder, so a tree of photos sorted into subfolders has to be converted one folder at a time. Users want a --fit mode that keeps proportions inside the box, with --enlarge to also grow smaller pictures. They want a --recursive mode that mirrors the subfolders under --out. A dry run should tell what size each output will be. With whole trees being read, the left-out summary needs to count entries by reason.

Today a Request carries a SizeChoice and the custom width and height texts. choicesFor hands these to the engine, and the engine always scales to exactly that box. listSources walks each named folder through convert::listSources(input, pattern), which looks at one level only. Every left-out entry lands in a flat QList<convert::LeftOut>. convert::leftOutSentence turns that list into one string, which is passed around to dryRun and to Progress along with its size. The dry run prints the output path and whether the file is new or replaces something, but never what dimensions it will get.

For fitting, I add a fit field of type convert::SizeFit to the request and pass it through choicesFor into the FileChoices. The geometry stays in the conversion layer, where fittedSize and plannedSize live. Here I only parse the options. --enlarge without --fit is refused, because an exact size already enlarges. --fit while the size is still OneToOne is refused too, because there is no box to fit into. When both are valid, fit becomes Inside, or InsideEnlarging when --enlarge is also given.

For recursion, the listing call gains the recursive flag, and its names can then be paths like "2024/may/x.jpg". I take the part before the last slash as the subfolder. I store it in a hash keyed by the cleaned absolute source path, and not in parallel lists, because the seen-set de-duplication means the first folder to name a file wins. A file named outright gets no subfolder. In choicesFor the destination becomes --out joined with the subfolder when there is one. Without --out it stays the source's own folder, so nothing moves. The mirrored folders must all exist before the engine starts handing files to parallel jobs. Otherwise two workers could race to create the same folder, and a failure would come up halfway through the run. So runConvert collects --out plus every mirrored path, removes duplicates, and runs makeFolders on each, stopping at the first fault.

The left-out report also has to change. A deep tree can hold hundreds of hidden files and files of other types, and listing each by name would drown the totals. I replace the list with a LeftOutReport. It sums the listing's counts by reason and keeps a named list only for entries that carry their own reason. The "No files to convert" line, the dry-run totals and Progress all now format it through totalsText. The dry run's closing "; nothing was written." moves into the end argument. Progress takes the report directly instead of a sentence and a count, and the JSON totals line should carry the counts.

The dry run now only reads the pictures' headers, so I update its comment. sizeText asks plannedSize first. When that gives nothing, as for a drawing sized only once drawn, it falls back to "own size" when there is no box. Otherwise it prints the box itself for an exact size, or "within WxH" for a fit. A refused plan gets no size, since it will never be written.

Tests should pin the fitting arithmetic: rounding to the nearest pixel, a minimum of 1, smaller pictures kept unless enlarged, and very large sides. Planned sizes should respect EXIF orientation, return unknown for drawings, and honour a type with one fixed size. On the command side I want tests for both refusals, for mirrored output paths including nested subfolders, and for the counted left-out summary.